The wait dialogs (searching for devices, collecting calibration data, batch download, current and voltage coefficient download, output calibration, configuration) show their message and cancel-button caption as fixed literals. Some are English and some are Chinese, and Qt's translation tools cannot pick any of them up. So these dialogs stay in whatever language the source happens to use, even when the rest of the interface is being made translatable. These texts should be extractable for translators and shown in the user's language. When no translation is loaded, they should stay exactly as they are now.

Each wait dialog class derives from CWaitDlgBase and has two static functions, text() and buttonCaption(). Each returns a plain const char* literal. The messages are a mix: CSearchWaitDlg, CCollectWaitDlg, CGatherWaitDlg, CBatchDownloadWaitDlg, COutputCommandWaitDlg and CConfigurationWaitDlg return English text. CCurrentDownloadWaitDlg and CVoltageDownloadWaitDlg return Chinese text, "取消下载" among it. None of these literals is marked, so lupdate never sees them and translators have no way to supply versions of them.

I can't simply call tr() inside these functions. They are static, they return const char* and not QString, and callers (probably tests too) compare against them or pass them on as raw text. Changing the return type would ripple into every user of these accessors. The lighter approach is the one the surrounding work already takes for the core's messages and the basic-config captions. I'll wrap each literal in QT_TRANSLATE_NOOP with an explicit context. The macro expands to the same literal, so text() and buttonCaption() return identical bytes. lupdate, though, records each string under that context. I'll use one context, "WaitDialogs", for all of them. CCollectWaitDlg and CGatherWaitDlg share "Collecting data, please wait...." and "Cancel Acquisition", and the two download dialogs share "取消下载". A single context means each of these appears once in the translation file.

Marking only registers the strings. Something still has to look them up at display time with QCoreApplication::translate("WaitDialogs", ...). I need to check where the label and button are filled, probably in the CWaitDlgBase constructor or in each derived constructor. If that code uses QString::fromUtf8 on these pointers, it has to switch to a translate call with the same context. Otherwise the marking does nothing visible. The context string must match exactly in both places, or lookups silently fall back to the source text.

There is one overlap to be aware of. The core also defines kGatherWaitText and kGatherCancelCaption with the same English wording, but under the "Core" context. Translators will see those sentences twice, once per context. That is acceptable, since the two are used through different paths. I won't try to merge them here, but it is worth a note to whoever maintains the .ts files.

Some edge cases need care. The Chinese source strings only work as lookup keys if the file is saved as UTF-8 and lupdate reads it as such, and the full-width punctuation (the "，" and "。。。") has to survive unchanged. The trailing runs of dots, such as "..................." in the search text, are part of the key, so any translation has to be matched against them byte for byte. The header also needs QT_TRANSLATE_NOOP defined. It comes from QtGlobal, which Qt widget headers pull in, but I'll confirm the include chain rather than rely on luck.

A test should pin down two things. First, each dialog's text() and buttonCaption() return exactly the same strings as before, so nothing that compares them breaks. Second, when a translator with a "WaitDialogs" entry is installed, the dialog's visible label and button caption show the translated text. Without a translator, they show the source text unchanged. It would also help to check that the accessible name of the cancel button follows the translated caption if it is derived from it.